The driver's result codes and type codes are spelled as plain PascalCase names (DriverResult::Success, DriverResult::InvalidFieldType, DriverType::String and so on). That clashes with the project's naming convention for constants, which wants a leading k. The Firebird value reader, the cursors, the command code and every other user of these codes should read the same way. Nothing about behaviour should change. Every function must return the same code in the same situation; only the spelling of the constants moves to the convention. This matters so the codebase reads consistently and lints cleanly.

In the Firebird value reader, each accessor checks the field type and returns a DriverResult code. text, integer, bcd, real, date, time and timeStamp all return DriverResult::InvalidFieldType when the field does not fit and DriverResult::Success otherwise. For example, integer refuses anything that is not an exact number or SQL_BOOLEAN, or that has a non-zero scale. real accepts SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT and rejects the rest through its default case. The logic is fine. The problem is only that these constants are named without the k prefix the project uses for constants elsewhere.

The fix is to rename the enumerators themselves to kSuccess, kInvalidFieldType, kEndOfData, kOutOfRange, kInvalidLength, kSqlError, kInvalidHandle, kNotSupported, and the DriverType members to kString, kInt16, kBoolean and the rest, then update every use site. I could keep the old names as aliases for a transition period. But these enums are internal to the driver and the code is plain int-returning functions, so a clean rename is simpler and leaves no two spellings for the same value. I'll change the declarations, probably in a shared header, and let the compiler find every stale reference.

In this reader file the edit is mechanical: every return of Success or InvalidFieldType gets its k-prefixed name. No branch, comparison or conversion changes. The trimming in text stays as it is. So do the decodeDate and decodeTime calls, the Bcd::fromScaled call with the negated scale, and the way timeStamp fills its result from date and time. The numeric values of the enumerators must not change, because callers compare returned ints against them and some code may pass them across an API boundary. I'll only rename, never reorder.

Other files need the same treatment at the same time or the build breaks. MemoryCursor uses EndOfData, OutOfRange, InvalidFieldType, InvalidLength and DriverType::String. FbCursor uses SqlError, InvalidHandle and EndOfData, including its ending != Success check in next. FbCommand's valueSize switch names most of the DriverType list, leaving String to its default case, and its store helper and SetOption use InvalidLength and NotSupported. CommandOption members such as RowsetSize and StoredProc, and the SelectableProcedure constant, are not part of this rename as far as I can tell. Whether they should follow the convention later is a separate question. Any remaining users, such as tests or other drivers, still need a look.

Since behaviour is unchanged, the existing tests should mostly just need the renames. Still, it's worth pinning down that each reader accessor returns kInvalidFieldType for a mismatched field type and kSuccess for a matching one. integer on a scaled numeric and real on an integer field are good cases. The memory cursor should return kEndOfData after the last row and kOutOfRange for a bad column index. Since callers compare returned ints against these constants, a test should also confirm the renamed constants keep the values the old names had.